Many dialogs in the app build their own OK/Cancel button row by hand. Each copy creates an OK button, makes it the default, puts a small gap after it and adds Cancel, and some files keep private helper functions that do much the same. The copies have already drifted. In some the gap sits after OK, in others before Cancel. OK-only and Close-only rows are laid out ad hoc. The row should look and behave the same everywhere, with OK as the default so Enter accepts. Changing that layout should mean one edit, not many.

In this file, both CXFolderDialog and COptionsDlg build the button row inline. Each creates a horizontal box sizer and a wxID_OK button labelled "OK", calls SetDefault on it so Enter in the folder's text accepts, adds it with a right border of FromDIP(6), then adds a wxID_CANCEL "Cancel" button, and passes the sizer to LayOut beside the content. The same block appears in the calibration dialogs. There are near-copies as okCancel helpers in the name/rename dialogs and the POI dialogs. The POI version takes a bool to leave out Cancel and puts the 6-pixel gap as a left border on Cancel instead.

I want one shared place for this, a header under the common wxgui code, because both the desktop and handheld dialogs need it. The handheld one arranges Cancel before OK with its own offsets, and the project manager has a lone Close button. So I plan two pieces. wxButtonRow takes a list of existing buttons, a gap and an optional leading margin. wxOkCancelRow builds the usual OK+Cancel pair with OK as default, or OK alone when asked. Putting the private okCancel helpers into a public function with the same name was the other option. But it would keep the bool flag and would not cover the Close-only or handheld rows. An enum for the OK-only case reads better at call sites than a bare bool.

The About dialog and the simple text editor want OK only. CPrjMgrDlg passes its existing Close button with no gap and keeps its own SetDefault and escape id. The handheld row keeps its numbers: Cancel 3 pixels in, 6 between the two buttons. Existing Bind calls on wxID_OK still work, since the new function must keep those standard ids. I'll keep the comment about Enter accepting next to the calls, because the default button is now set out of sight.

A test should check that wxOkCancelRow creates buttons with wxID_OK and wxID_CANCEL in that order, that OK is the dialog's default, and that the OK-only form has no Cancel. It should also check that wxButtonRow adds the given gap between buttons and the leading margin only before the first one.